On the bar charts whose bars stand for classes, such as the schools and classes pages, a class name like "10ф клас" is often wider than its slot under the bar. This happens with a larger axis font or in the smallest window. Today the axis then cuts the name, so the label is unreadable even though each word of it would fit. The name should be shown whole, broken onto lines at its blanks, and cut only when a single word cannot fit.

The footnote under the chart also runs past the panel's edge when it is long. It should wrap onto the next line instead.

Right now `fitBottomLabels` looks at one number: the widest label compared with the slot, which is `plotWidth` divided by the group count. If the widest label plus 2 fits, truncation is turned off, and otherwise the axis cuts. That was enough for task numbers and score limits, which are single short tokens. Class names are different. They are two words, and in a 14-point font or the least window size the whole name is wider than the slot while each word alone is not. The axis then elides the name even though there is vertical room for it under the bars.

I want three outcomes instead of two, and I'll put them in a small enum in the header: one line, several lines, or cut. While measuring the widest label I'll also measure the widest word, splitting on spaces and skipping empty parts. The axis labels are drawn as rich text, so breaking a name only needs its words joined with `<br>`, wrapped in `<center>` so the lines stay under their bar. Each word gets `toHtmlEscaped` first. This works only for a `QBarCategoryAxis`, where I can clear it and append the changed strings. I'll append them through `distinctLabels`, since category axes reject duplicate labels. I also pad the list with empty strings up to the group count, as the labels may be fewer than the groups. Boundary labels are numeric limits, so I won't consider several lines for them; they go straight from one line to cut. I'd rather do this than ask for a smaller font or rotate the labels, because rotated text at these widths reads worse and a smaller font breaks with what the user chose.

`fitBottomLabels` runs on every relayout, and rebuilding the category list each time would churn the chart. So I'll remember the last outcome in `m_labelFit` and return early when both the outcome and the truncation flag are unchanged. `render` builds a fresh chart with the plain categories, so it has to reset `m_labelFit` to one line. Without that reset, a stale "several lines" value would make the new axis skip the rewrite. A point to watch is going from several lines back to one line when the window widens. The text already on the axis is the HTML form, so I rebuild from `m_state.categories` rather than reading the axis back, which restores the plain names.

The footnote label gets word wrap, so a long foot line continues on the next line instead of spilling past the panel. I'll also give it an object name, "Foot", so tests can find it.

Tests should cover the labels under the bars of the schools and classes charts at 12 and 14 points, in both the default and the least window size. They should check that every label is drawn whole in the window and in the saved picture, including a school list with a long name like "9Ф клас" and a "Разом" column. A separate check should confirm that the regions foot is shown whole.